Importing a bank statement file is slow on PostgreSQL, and the import uses a lot of memory, because the stored copy of the imported file goes to the server as escaped text several times its real size, and the server then has to parse it. The raw file bytes should be stored without that inflation, while SQLite imports keep working as they do today.

Right now `CommitStatements` prepares a `file` query from `importFileUpdateSql()`. `localizaExtrato` binds `ARQUIVO_IMPORTADO` to `fileBytes_` and `ID_EXTRATO_BANCARIO` to the new id, then calls `execSql()`. Through the Qt SQL layer on PostgreSQL, a QByteArray parameter goes out as escaped text. For an imported file that means a payload several times the file's size, which the server must then parse. The header insert and the `BulkInsert` for items carry no large blobs, so I leave them alone and only reroute the file update.

I'll call a helper, `db::execWithBytes(conn_, importFileUpdateSql(), params)`, in place of the prepared `file` member, and drop that member from `CommitStatements`. On non-Postgres backends the helper just builds a `data::Query`, so SQLite should behave as it does now. On Postgres it goes through `PQexecParams`, sending QByteArray values in binary format and everything else as UTF-8 text. The reuse of a prepared statement across calls is lost, but there is one file update per new statement, so that probably does not matter.

The part that needs care is turning the `?` placeholders into `$n`, because a `?` inside a quoted literal must stay as it is. A test should store the file on Postgres and check that the bytes read back match exactly, including zero bytes and non-UTF-8 data. It should also check that a null id or null file still binds as SQL NULL.